In the update window, clicking the details button ("详细↓"/"隐藏↑") resizes the window to fit its contents. That can shrink it and leave the log too cramped to read. Opening the details should show the log at a usable size without narrowing the window. Closing it should return the window to its compact size.

Right now command详细_Click toggles Label更新过程 and ListOut and then calls adjustSize(). That sizes the window to the layout's size hint, which can be smaller than what the user has now. The width then shrinks and the log list ends up squeezed or clipped. The form's sizes are known in twips, probably from the form's original design: 5295 tall when open and 3630 when closed, and dividing by 15 gives pixels. So I'd rather resize explicitly and not trust a hint.

When opening, I keep width() and grow the height to the largest of the current height, the open height and the layout's minimumSize height. That way the window never shrinks. I also give ListOut a minimum height of six lines so the layout reserves room for it. When closing, I reset that minimum to 0 first and then resize to the closed height, bounded by the layout minimum so nothing gets cut off. That needs <algorithm> for std::max with an initializer list. A test should check that the width stays the same across the toggles, that the height never drops when opening, and that the closed state returns to the compact height.